The command control window (指令控制) always shows Chinese. Its title, status text, menus, row buttons and check boxes, the bottom row, the import/export dialog captions and file filter, and the warning messages and their captions are all fixed strings that no translation file can reach. Please make every user-visible string in this window translatable, as the data management and generator windows are becoming, so that a loaded translation shows it in another language. With no translation loaded, it must look and behave exactly as it does now. Technical labels such as TXT, HEX and +CRC16 stay as they are.

Today TForm9 builds all of its visible text from QStringLiteral: the window title "指令控制", the "就绪" status label, the per-row "清空", "发送", "自动发送", "周期：" and hidden "循环使能" controls, the bottom-row import/export buttons and "发送数据模式：" label, the 文件/帮助 menus, and the three warnings in SendRow. Two message captions, kInfoTitle and kInputErrorTitle, are namespace-scope const QStrings. A literal never goes through a translator, so lupdate cannot extract these strings and no .qm file can replace them.

For text built inside member functions the fix is simple: use tr(). TForm9 sits in namespace commands, so the tr() context is "commands::TForm9". Every string translated anywhere on behalf of this window has to use that exact context, or a translator's entry will never match. Object names, the "+CRC16" button text, the "TXT"/"HEX" radio buttons, the default period and the folder paths stay as literals, because they are identifiers or technical tokens, not prose.

The two captions are harder. I cannot simply call tr() at namespace scope. There is no class there to provide tr(). Even QCoreApplication::translate would run during static initialization, before any translator is installed, and would freeze the untranslated source text into the constant. So I am turning them into constexpr core::TranslatedText values. Each holds the context "commands::TForm9" and a source string marked with QT_TRANSLATE_NOOP, so lupdate still extracts them. The lookup then happens when the text is used, not when the program starts. Being constexpr also removes any static-initialization-order concern. The same pattern is being applied to the file-filter constant kCmdtFileFilter in the cmdt dialog header, under the same context. Whatever reads the filter and the Warn calls that now receive a TranslatedText caption probably need to accept or convert that type. I still need to check that Warn and ChooseCmdtFile's dialog code do this, and do it at call time.

There are a few edge cases. The menu titles "文件(&F)" and "帮助(&H)" carry mnemonics. Translators must keep an ampersand marker, or the Alt shortcuts disappear. "导入指令表" and "导出指令表" appear as a button label, a menu item and a dialog caption. Under one context they collapse into a single translation entry, which is what we want because they mean the same thing. "清空" and "自动发送" are also shared between the row controls and the bottom row. The full-width colons in "周期：" and "信息提示：" are part of the source text and stay as they are.

Nothing about behaviour should change when no translator is loaded. tr() returns the source text unchanged, so widget texts, captions and warning bodies read exactly as they do today. Any existing test that locates a button or menu action by its Chinese text, or checks a warning's caption, should keep passing. The sibling windows (TForm4, GeneratorWindow, TForm1) are getting the same treatment with their own contexts, so the approach stays consistent across the project.

A test should pin down two things. First, with no translator installed, the window title, the menu entries and the caption and body of each SendRow warning still equal the original Chinese strings. Second, after installing a translator with an entry under "commands::TForm9" for a caption such as "信息提示：", a blank-row send shows the translated caption. That proves the caption is looked up at use time and not frozen at startup.